When a recovery engine is created for a partition or a disk image, a failure to open the source is ignored. The caller still gets an engine back, and every later operation on it fails. Creation should report failure as no engine.

Right now CreateEngineForPartition and CreateEngineForImage read the boot area, classify it, and build an engine through CreateEngine. Then they call OpenPartition or OpenImage and throw away the result. If the open fails, say on a bad disk number, a wrong offset or an unreadable image path, the caller gets a non-null engine that looks usable but is not attached to anything. The failure then shows up later and less clearly. The factories already return nullptr when the boot-area read fails, so returning nullptr when the open does not give kSuccess keeps one convention: null means no usable engine.

I compare against kSuccess rather than treating any nonzero value as failure. That way it does not matter how the other error codes are laid out. The unique_ptr frees the half-built engine when it goes out of scope. Callers probably need a look to make sure they already handle a null return from both factories. A test should pin down that opening a nonexistent image, or an invalid partition range, yields nullptr and not an engine.